When the SMTP server answers the end of the message content with a temporary (4xx) refusal, the session reports the message as permanently refused. A 4xx reply means "try again later". It should be reported as a refusal for now, so the message gets retried instead of dropped.

In TsmtpSession::send, after the content is sent, the code reads the final reply. If reply(code) fails it returns unsure. Otherwise any code other than 250 gives TsmtpFailure::refused. So a 421 or 451 at the end of DATA is lumped in with 5xx rejections, even though the server took nothing and the transaction is over. Before the content, a 4xx already maps to forNow with a reason in why. The end of the content should follow the same rule. I'll check code / 100 == 4 before the 250 test, set why to a short reason, set ownRefusal because the refusal concerns this message and not a single recipient, and return forNow. I'll update the comment above send to match.

I'm not changing the 5xx path or the other non-250 codes; they stay refused. The later/delivered_ bookkeeping must not run on this path. Callers that act on ownRefusal probably need a look to confirm they treat it correctly here. Tests should cover a 451 after the content, expecting forNow with ownRefusal set and no delivered count, and a 554 there still giving refused.